When the editor saves, the card's copy of the settings is written to whatever folder the card path names. If the chosen card was pulled out, swapped for another card, or is held by another writer, the settings can land in the wrong place or fail oddly. Saving should write only to the card the user chose, confirmed just before writing. A card the editor mounted itself should be unmounted afterwards so it can be removed at once.

Right now CKestraSheet::Save calls WriteSettingsFile straight on toFilePath(cardSettingsPath). Nothing checks that the card found at start-up is still the one in the reader. The sheet only knows paths and has no idea which card or volume source they came from. So I'll let the app hand the sheet the VolumeSource and the ChosenCard through a new setter. The app should do that only when the selection outcome is CardPath. Without that call, the sheet writes the path as it is, as before, which keeps other callers and the read-only flow unchanged.

I'll move the card write into a private writeCardCopy. It takes a CardLock on the card root, then asks IsSameCard whether the volume serial at that root still matches. A lock that isn't held, or a mismatch, shows kMessageSaveError and returns false, and the settings never go to another card. The existing MediumError catch that restores loadTime/loadDate stays around the call. The lock is scoped inside writeCardCopy, so it is released before Save unmounts a card with mountedHere set. The header needs card_selection.h plus forward declarations for SettingsFileMessages and platform::VolumeSource. The test should cover four cases: card still present, unplugged, swapped, and locked by another writer. Only the first may rewrite the card file, the local file is written every time, and nothing extra is left in the folder.